Merging posting lists in `Union` is wasteful for the engine's usual look-up: finding one contact by several of its addresses. Typically no list or just one list is non-empty, yet the code still allocates, concatenates and sorts. Those common cases should return directly, with the same result as before.

Today `Union` returns early only when `parts` is empty or holds exactly one element. Otherwise it sums the sizes, reserves a buffer, appends every part and sorts, and presumably removes duplicates after that. Look-ups for one contact by several addresses pass several parts, but most of them are empty. So we pay for an allocation and a sort just to return one list, or nothing.

I'll count the non-empty parts in the same loop that sums `total`, and remember the last non-empty one. With zero non-empty parts I return an empty `Postings`. With one, I move it out unchanged. That is valid because each part is already ascending and free of repeats, so sorting it again would do nothing. The old single-element check becomes a special case of this. Two or more non-empty parts still go through the merge. Tests should cover all-empty parts, exactly one non-empty part among empties (returned intact), and overlapping parts that still come out sorted with no repeats.